When one of the station's files stops being writable, such as the history, XML, log, counters, RDS, INFO or relay files, the failure passes silently, and a failed log line is simply dropped. The operator needs to see which file is failing and why in the status field. The log should get one line when the fault begins and one when writing works again.

Today zapiszLinie appends to the log through otwartyLog().append and ignores the outcome, and Log's comment says a failed line is just dropped. The other writers probably behave the same way. Nothing collects these failures, so the operator cannot see them. I want a single registry in the log's module that every writer reports each outcome to, from any thread. It records a fault keyed by file kind and name, with the system's reason. A successful write clears the fault. Each begin and end is queued as a change. The on-air tick then polls it through SilnikEmisji::PokazZapisy, which logs the changes and updates the status field. Logging from inside the writer would be worse: the log's own file can be the one that fails, and the writers run on worker threads.

Successful writes are by far the most common case, so that path has to cost one atomic read while no fault stands. The tick also needs a cheap atomic check for pending changes. Day files change name at midnight, so I keep one entry per kind, and a working new day's file ends the old day's fault. RDS files are the exception: each is tracked separately by its base name, taking either slash as the separator. The status field shows the latest fault still standing, or the last change once everything works again. The append call needs a way to return its reason. The other writers still need wiring. Tests should check that a repeated failure produces exactly one begin entry, that a recovery produces one end entry, and that two RDS files stay separate while history day files share one entry.